When the receive window's recording can no longer be written, for example because the disk is full, the user should learn it where they already look: the status line, with the whole text in its tooltip when the line is shortened, and the state label beside the menus. That failure must not hide other state such as the reconnect countdown or the submission counts. Reception must keep going. The recording left on disk must end cleanly after its last whole frame, so that it still reads back. We need a test that pins all of this down end to end.

The receive binding tests build a `Station` that writes a `QSettings` file, points the recording folder into a temporary directory, and then creates the binding. Nothing can add settings between those steps. To see the submission state next to a recording failure, I need submission enabled before the binding reads its settings. So I give the `Station` constructor an optional `std::function<void(QSettings&)>` that runs right after the recording folder is set. It defaults to empty, so existing tests stay as they are. I make the constructor `explicit`, since it now takes one argument. I point the submission URL at a local port where nobody listens, so nothing is ever sent and everything stays queued.

Next I need the recording's writes to fail the way they do on a full disk. The lower-level LiveStream tests already use a fake sink for this, but here I want the real file the binding opens through its real path. Mounting a tiny filesystem would need privileges. A per-process file-size limit does the job: `RLIMIT_FSIZE` set to 4096 bytes makes writes past that size fail with "File too large". I also set `SIGXFSZ` to be ignored, because by default that signal would kill the test process instead of failing the write.

The limit covers the whole process, so I wrap it in a small RAII class that restores the old limit and the old signal handler when it goes out of scope. The class is non-copyable so the restore can't run twice. I keep its scope tight: only the sending of the 60 beacons and the wait for the counter to reach "#60 / 60". Any later file work, including reading the recording back, then runs with the normal limit.

Here is what the test checks. The status text must equal exactly "recording failed: <path> (File too large)". One more beacon after the limit is lifted must still be counted, since reception goes on. Then I abort the TNC client and wait for the source to reach `Waiting`. At that point the status must still contain the failure and must no longer say "recording to". If the status line `Text4` is shortened, its tooltip must hold the whole status. The `ReceiveState` label's tooltip must equal the binding's `stateText()` and contain the failure. Its text must show "reconnect in ", "recording failed" and "0 sent, 61 queued" together, so no single state crowds out the others.

Once the source is disconnected, I check the file itself. It must be non-empty, no larger than 4096 bytes, and end with the FEND byte 0xC0. Read back with `readKissFile`, it must hold more than zero and fewer than 60 beacons. The charges must run 0, 1, 2… in order, which shows that only whole leading frames were kept and nothing in the middle was lost or garbled. Since 60 beacons overflow 4096 bytes, the bound below 60 proves the limit really bit.

This test needs `<sys/resource.h>`, `<csignal>` and `<functional>`. I'm also including `value_box.h`, probably for the widget types behind `widgets()`; I still need to confirm that. The test only passes if the binding and window actually report the failure this way and cut the file back to a frame boundary. Those production paths still need checking against what the test expects.